The data-access file that saves agenda items and swaps their order no longer matches the formatting the rest of the project now follows. Its namespaces still open with the brace on a line of its own. A few statements run past the narrower line width the project now uses. The field list in the item-saving routine is aligned in ragged columns. The file should read like its neighbours under the current formatter settings, so that future formatter runs leave it alone and real edits show up cleanly in review. Behaviour must not change at all.

The file wraps its helpers in namespace vt and an anonymous namespace, and both open with the brace on a separate line. Two places overrun the narrower column limit. One is the fields string in SaveYaItem, which follows the list of values. The other is the return in SwapYaOrder that chains `differ &&` into ChangeNo. The value list is also aligned by hand into uneven columns, so ya_availkey and ya_layoutpar break the grid. Other files in the project are being brought to the same style. That style attaches namespace braces, wraps long expressions at the narrower limit, and in some places collapses short functions onto one line. This file should simply follow it.

I will let the formatter's rules decide the layout rather than hand-tune it. The namespaces get attached braces. The QVariantList initializer is realigned into even columns, five per row, with the same fourteen members in the same order. The fields string moves onto its own continuation line after `=`, and its three literal pieces are kept exactly as they are, so the column order still matches the `?` placeholders in the Insert. The SwapYaOrder return is broken after `&&`, which keeps `differ` evaluated first, so ChangeNo still runs only when the two rows differ. Ready and the other functions keep their bodies, and I touch nothing beyond layout.

The main risk in a pass like this is an accidental change to the concatenated SQL string or to the order of values. I will check that the joined fields text and the values list are unchanged, token for token. No new test is needed. The existing agenda editor tests cover saving, modifying and reordering items, and they should pass unchanged, which confirms the edit is only cosmetic.